When a command names a macro the keyboard does not hold, tavrikctl gives a bare "no macro has the id or name" message. It reports the case as a bad command line, even though the command line was well formed and only the keyboard's contents differ. Users who mistype a macro name get no hint of what they meant. A missing macro should exit with the device error status and say that the keyboard holds no such macro. It should suggest close names when there are any, and otherwise point to the macro list. Duplicate names remain a usage error.

Today FindMacro returns either an index or a plain string. Callers such as ChoiceFor and Assign in the remap code pass that string along, and the caller then fails with a single status for every refusal, probably the usage error. That merges two different situations. In one, several macros share a name and the user must give an id instead, which really is about how the command was written. In the other, no macro matches, which is about what the keyboard holds and so deserves ExitStatus::DeviceError.

I'll return a MacroRefusal that carries both the status and the message. That way each refusal picks its own status where it is built, and no caller has to guess. The no-match case moves into a local helper, NoSuchMacro. It collects the stored macro names as KnownName entries with their indices and asks ClosestNames from the shared name-matching code for near misses. If there are any, it appends DidYouMean; otherwise it keeps the pointer to "tavrikctl macro list". The message now says the keyboard holds no such macro. Reusing the existing matcher keeps suggestions consistent with how key names are suggested, instead of adding a second fuzzy-matching scheme here. An empty macro list simply yields no suggestions.

Every caller of FindMacro has to switch from std::string to MacroRefusal and forward the status it carries, including ChoiceFor and Assign. Other callers, such as the macro edit commands, still need a look. Tests should check that a misspelled name exits with status 1 and suggests the close name. They should also check that a hopeless name gets the list hint, and that duplicate names still exit as a usage error.